When Detect is pressed and a handset arrives, the bench does not reliably attach the handset that arrived. It can open some other listed device, such as one already present before Detect. It can attach a device twice when arrivals repeat. It mishandles arrivals that come in while an attach is still running. It rejects a second handset that shares a serial with one in another USB port. It keeps retrying a handset that refuses the handshake. It stays silent about devices it cannot open for lack of permission, or that are not in the USB id list.

Each arrival should attach exactly the device that arrived, once. Same-serial handsets in different USB ports are two handsets, and each row should show its serial and port. A handset that refuses the handshake should be set aside until it is plugged in again. A permission refusal should be logged once, naming the device path and the rules file to install. An unlisted USB device should be named in the log while detecting, pointing at --usb-id.

Today, when `OnDeviceChange` sees an arrival while `m_bWaitingForDevice` is set, it calls `AttachDevice()` with no argument. That opens the free port's transport with a null device path, so the transport takes whichever listed device it finds first. A device that was present before Detect, like a modem whose name sorts first, can be probed instead of the handset that just arrived. Announcing the same arrival again can attach a device a second time. I want the arrival's interface name passed all the way down into `transport.Open`. I also want `OnDeviceChange` to skip a path that a port already holds. A small `PortHolding` scan over the open transports, comparing their device paths, covers that.

Re-entry is the subtler case. An attach can show a message box from inside `Open`, and that runs the window's message loop, so a second arrival can land mid-attach. One option is simply ignoring changes while attaching, but that would lose the second handset. I'd rather set an attaching flag around `varnel::AttachDevice`, queue any device change that comes in meanwhile, and replay the queue through `OnDeviceChange` once the attach ends. Replaying through the normal entry point keeps every check, including the new ones, in one place.

For handsets that never acknowledge, the attach should report a result instead of returning void. When it reports no acknowledgement, I put the path in a set-aside set, and arrivals for that path are ignored. A removal of that path erases it, so plugging the handset in again gives it a fresh chance. It must not take a port slot meanwhile: after it is set aside, every port should still fill with good handsets. A refused open is different from a handshake that fails. The transport should record the denial, and the attach loop should give up after one open rather than retrying. The log then names the path with the install hint once, and no port is counted.

Same-serial handsets fail today because `NameInUse` compares only device names. I need to compare the USB port path of the device identity as well. I also want to show each port's identity, serial and port, as a tooltip on the port caption, and in the port log. This rewrites the existing attach test: "shy" after "SHY" should now land on port 1 with its own tooltip, not hit "Another same device Found". Foreign devices just need a posted callback that logs only while `m_bWaitingForDevice` is set, so nothing appears before Detect.

In the test file, I need a transport wrapper around the simulated one. Its next `Open` first runs a hook, which can either plug another device (standing in for the nested loop) or return false to act as a refused device. It counts opens and records the denial, path and identity the way a real transport would. `PdaSpec` has to move above the fixture, because a new `StartDetecting` helper on the fixture uses it, and `<utility>` is needed for `std::exchange` and `std::move`.

The tests should pin down several things. The handset that arrives attaches, and a device present before Detect sees zero handshake requests. Re-announcing a held path leaves the detected count at two. A device plugged during another's `Open` still gets port 1. A refused device is opened once and produces the exact permission message. An unlisted device is named only after Detect. A refusing handset's handshake count stays flat on a repeated arrival and grows again only after unplug and replug. The upper layers probably need the transport identity and the new result type wired through, which still needs a look.